The end-to-end driver can't exercise the Deep Search's logical-drive path. That path lists a volume image as a logical drive, sweeps it for the file systems inside, and Deep-scans one of them. It is now wired into the drive tree's "Recognised" nodes, so it needs a command-line mode that drives it from an image file.

Right now main dispatches on argv[1] to the carving, partitions and load modes. Anything else falls through to the ordinary scan modes. There is no way to point the driver at an image, treat it as a logical drive, and run the sweep. Selecting a Recognised node used to only set the node kind text and clear the shown item. Now it fills DriveSelection from the inventory's RecognisedVolumes table: it sets the found-file-system list, the FS combo and the range, but only in Deep mode. That logic needs an end-to-end check outside the UI. I'll add a "logical" subcommand alongside the others. It is dispatched like carving, to torvane::RunLogicalMode, and its implementation lives in e2e_logical.cpp rather than being inlined in main. Its usage is --logical-image IMG with an optional --sweeps N. With --scan K it Deep-scans the K-th found volume, taking an optional --fs TYPE and a required --out DIR.

I also document it in the header usage block. The mode probably needs a declaration in a shared header that main sees; I still need to check where RunCarvingMode is declared. A test should pin down three things. Repeated sweeps should give the same recognised list. The scanned volume's range should match the row's extent. A --scan index past the end of the list should fail cleanly.